The panel's design values, meaning its colours, slider ranges and start values, and the axis centre, are written out as bare numbers in several places: the panel, the about box, the trace geometry and the benchmarks. Each copy can drift from the others. They should all come from one shared definition.

This file defines its palette as raw constexpr integers in an anonymous namespace. There is a background of 4210752 and cyan, green, red, black and blue as packed BGR values. The panel source has its own lampBorder, lampOff and axis colour. The slider ranges appear as literal argument lists to setRange. The centre point 2570/2050 is repeated in the axis lines and in geometry's xCentre and yCentre. The benchmarks also hard-code {6, 10, 6, 25} and the 1..25 range.

Nothing ties these copies together, so a change to one silently breaks the others. I'm moving them into a single panel/designed.h header. In this file I keep the local names and pull them in with using-declarations, so the drawing code that refers to cyan, red and the rest stays as it is. Only background becomes an alias of darkGrey, because its role is clearer than its colour. The numeric values have to come out identical. Building the app and benchmarks, and checking that the "initial" sweep still matches the starting slider state, should confirm nothing moved.